When the hub answers the lexicon request with something that is not a lexicon, such as a rate-limit error page, initialisation of the StyleTTS2 family fails outright. It should instead go on without the lexicon: log a warning, keep no file, and try the fetch again on the next initialisation. A genuinely failed download, such as a missing file, should still raise an error.

Today, in `ensureLexiconCache`, the checked writer runs `LexiconAssetCache::decodePayload` on the fetched bytes. When decoding fails, it throws `StyleTTS2Error::downloadFailed`, and the surrounding catch rethrows every `StyleTTS2Error`. So a rate-limited hub that returns HTML breaks the whole manager, even though the lexicon is optional. I want the "not a lexicon" case kept apart from transport failures. To do that, I'll throw a local exception type derived from `std::runtime_error` out of the writer, catch it separately, and log a warning noting the file is not kept. The function then returns the folder without the file, and the lexicon cache should report it missing. Because the writer never reaches `defaultDataWriter`, nothing is written.

I'm not reusing `StyleTTS2Error` to mark this case. A dedicated type makes the distinction unambiguous. Every other exception still becomes `downloadFailed` with the file-name prefix. The header comment needs to describe the warning-and-continue behaviour. The test should check that initialisation succeeds, the manager is available, and no file exists. A later initialisation with a good payload should fetch it. A 404 should still raise `downloadFailed`, with text starting "us_lexicon_cache.json: Unexpected response (status 404)".